When an adapter is unplugged and plugged back in, its saved netsh state can still say DHCP is on even though the udhcpc client that served it has gone. Snapshots then report DHCP for an interface that no client is serving. A snapshot should report DHCP as on only while the recorded client is still running for that interface.

Today the snapshot code reads each interface's saved state with ReadNetshState and takes the dhcp flag as it is. The check that knows whether the recorded udhcpc is still alive lives as a helper next to StopDhcpClient, and only the stop path uses it. It reads /proc/<pid>/cmdline and requires an argument that is udhcpc, or ends in /udhcpc, plus "-i" followed by the interface name. A bare pid test won't do, because ids are reused. I want the snapshot to apply the same check, clearing dhcp when the client no longer serves the interface.

Rather than copy the helper, I move it beside the state reader and writer as os::DhcpClientAlive. It is declared in NetshState.h, and StopDhcpClient calls it by its qualified name. The parsing stays identical. An ended process, a zombie included, has no cmdline left to read, so it counts as not alive. So does a pid of zero or less. The function needs <iterator> for istreambuf_iterator. Tests should cover the reused-pid case, a zombie or dead pid, the wrong interface, and a snapshot that turns dhcp off.